Both the POSIX and Windows serial port code carry their own copy of the DTR logic: the open check, the remote branch, the notification, and the read cancellation. Only the OS call differs. Keep one shared copy so the two platforms cannot drift apart when the port gains more behaviour.

Today each platform file defines SetDtrLevel and CancelRead in full. SetDtrLevel defers to SetDtrRemote for a remote port, checks IsOpen, issues the OS call (ioctl with TIOCMBIS/TIOCMBIC here, EscapeCommFunction on Windows), then calls NotifyDtr. CancelRead sets Cancelled, cancels the Remote, then wakes the waiter (a byte into the Wake pipe here, SetEvent on the Stop event there). Only the OS call and the wake step are platform-specific. I move those two steps onto Device as SetDtrLine and WakeRead. The shared source then holds a single SetDtrLevel and a single CancelRead. The remote telnet control goes inline there and SetDtrRemote is dropped.

WakeRead must tolerate a missing pipe (Wake[1] < 0) or a missing event handle, as the current code does. The Device header needs the two declarations. Behaviour should not change. For a remote port NotifyDtr still runs after SetControl and the IsOpen check still comes first. The existing DTR and cancel tests should pass unchanged on both platforms, including a cancel that arrives after another copy has closed the device.